Choosing a context-menu command by keyboard can crash or misbehave when that command opens a modal dialog. Control comes back into a menu that has already been torn down. Menu commands should run only after the menu has finished its own event handling. Callers still get the chosen command id as before.

Right now CMenu::Track hands onCommand straight to raw->Popup, so the command callback runs synchronously inside the QMenu's event handling. Track also arranges cleanup that nulls raw->m_menu and deletes raw. If a key press in the menu triggers a command that opens a modal dialog, the nested event loop runs while we are still on the menu's stack. The menu can be torn down meanwhile, and then the original handler returns into freed state. Rearranging the cleanup would not help, because the trouble is that the command runs reentrantly at all.

So I wrap the callback. The wrapper captures onCommand and the id, then posts a zero-delay QTimer::singleShot on QCoreApplication::instance(). That object outlives the menu, so the queued call is not cancelled when the menu dies. The queued call checks for an empty onCommand before invoking it. Commands now arrive asynchronously. Any test that selects a menu item and checks the result straight away needs to process events first, such as the world-map context-menu test. The test should pin down that both command ids still reach the host in order once events are pumped.